Integer properties of TVyrReport, such as MLeft, are range-checked by hand in their own reader lambdas before being stored. The range check should be handled by the filer in one consistent way for every integer property, so report streaming validates bounds uniformly.

Right now DefineProperties loops over a table of TIntProp entries, each with a name, a member pointer and Min/Max bounds. For each entry it calls the generic Filer->DefineProperty with a reader lambda. That lambda calls CheckPropRange on Value.toLongLong() and then stores Value.toInt(). The writer wraps the field in a QVariant. So every integer property repeats the variant conversion and the range check itself. Also, the value that is checked comes from toLongLong while the value stored comes from toInt, which is a second, separate conversion.

I'll pass P.Min and P.Max to an integer-specific filer call, DefineIntegerProperty, so the filer checks the range before calling the reader. The reader then gets an already-validated qint64 and only needs a static_cast<int>. The writer returns qint64. I still need to confirm that DefineIntegerProperty exists on TFiler with this signature and that it checks the range inclusively, as CheckPropRange probably does. Tests should load values at Min, at Max, and just outside each bound, and should round-trip MLeft through write and read.